Every extracted file is first written under a temporary name and then renamed to its final name, even when nothing stood at that name. That costs a rename per file, which adds up when an archive holds many small files. A new name should be written directly. An existing file should still stay whole until its replacement has passed its check.

Today MayWriteOutput answers only yes or no. CreateOutputFile therefore cannot tell TEntryOutputFile whether a file already stands at the name, so TPendingFile always makes a temporary owner-only file. PutInPlace then applies the mode and renames it over the final name. My plan is for MayWriteOutput to return a three-way decision: refused, a new file where nothing was, or a replacement. CreateOutputFile passes "replaces" down to TPendingFile. A new file can be created exclusively under its own name, because if the entry fails there is nothing to lose and the file is removed anyway. Only replacements keep the temporary-name route. The decision comes from the same check the overwrite rule already makes, so I don't need a second stat.

The mode now has to be known at creation, because a file made under its final name is never exclusively the owner's. So the mode moves from PutInPlace into the constructor, and I add OutputFileMode on the class. When the overwrite prompt renames the target, something may stand at the new path, so I treat that case as a replacement. Another gap is when something takes the name after the decision. Exclusive creation makes that fail with EOutputPathError rather than overwrite it. Tests should check that a new file appears with the correct mode and no temp file remains. They should also check that a failed entry leaves neither file behind, and that an existing file survives a failed replacement unchanged.